The scan's progress total counts folders that the walk never enters. On a Wine prefix, links to $HOME or to "/" count as units, so the bar stops short of the end. The file search also follows its own rule: it skips every link, even one that stays inside the drive, and has no guard against cycles. Both should decide what a walk may enter by one rule, and the progress count should match the actual walk.

Today the scan engine keeps its own guard. `entered_` holds a set of (device, inode) pairs, `driveRealRoot_` holds the drive's real root, and `LinkStaysOnDrive` and `IsPseudoFileSystem` are separate checks. `CountProgressUnits` ignores all of that. It lists the root and each first-level folder through `target::ListFolder` on the Windows path and counts every folder unit, whether or not the walk will later step into it. The file search calls `ListFolder` too, but does not descend into a folder with the reparse-point attribute. So three places each answer "may I go in here?" differently. I am moving that answer into one `target::WalkGuard` built on the target. The scan holds it as `walk_`, made at the start of `RunScan` in place of `entered_.clear()` and reset after `db_`. The search owns one as a member. The old helpers, the `HostEntry` forward declaration and the set/utility includes go away.

For the count, I give each drive its own local guard rather than using `walk_`. Counting must not mark folders as already entered, or the real walk would then refuse them. A drive that `BeginDrive` rejects adds nothing. Listing goes through `guard.List` on host paths, joined with `HostChildPath`, so the Windows-to-host mapping is not resolved again. I expect `List` to drop links the walk would not follow, but I still need to check that in walk_guard.h. A test should set up a drive root holding an escaping symlink and an in-drive symlink. It should check that the progress total equals the number of `OnStep` or root steps reported, and that the search finds files behind the in-drive link exactly once.